The drive-identification tests no longer build. Scanning a drive, both the scan procedure and the scan button's handler, now happens inside a turn of the serial line handed out by the link scheduler, and the tests still call both directly with no turn. They need to run these calls the way a real command does, in a turn of the fixture's own line, without changing what each test checks. That covers the results, the dialogs, the request counts and the minimum time spent in the identification reads. The end-to-end setup test also has to keep working with the setup window.

Today these tests call `ctrlmeth->scandriveprocedure(1)` or `scandriveprocedure(0)` and `ctrlmeth->SCANDRIVEClick()` straight from the test body, as if the register services could be reached from anywhere. The test-support header now says the opposite: a test asks the scheduler for a turn of the line and makes its requests in it, and there is no other way to the register services. The scan procedure and its click handler take a `LineTurn` now, so every one of these call sites has to hand one over.

The fixtures here (`KnownDrive`, `TransferTest`, `UnknownFirmwareDrive`) probably already get their own scheduler from the shared test line base, which offers `Turn`. I still need to check that each one inherits it. `Turn` takes a void job, but most of these calls are wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`. Capturing a bool by hand at ten sites, as the network-scan tests do with their locals, would bury what each line asserts. A small `With` helper beside `Turn` is better: it runs the callable in a turn and gives back what the callable returned. For void callables such as `SCANDRIVEClick` it just runs the call. Each site then stays a one-liner that reads almost as before.

There is one edge case in `With`. If the turn never comes within the timeout, the result stays value-initialised, so a bool comes back false. An `ASSERT_TRUE` then fails cleanly instead of hanging. For the `EXPECT_FALSE` cases, a missing turn would look like a correct refusal. I accept that, because the timeout in `InTurn` is bounded and the following expectations on `ScannedDriveType`, `ScannedFirmwareNo` and `RequestCount` would still catch a scan that never ran. Because `InTurn` runs the job at once when the line is free, the check that at least 195 ms pass during the two identification reads still measures the reads, not a wait for the turn.

Dialogs raised during the scan come up inside the turn: the known-drive info window, the TERRFORM retry/abort form, and the unknown-firmware and flash-file warnings. `ScriptedMessages` is set up before the call and should answer them wherever they appear. The offline test is the subtle one. With "No" nothing must go on the wire, so `RequestCount()` must stay 0. With "Yes" the going-online command must run once and the scan must then move the lists. Both now happen inside one turn, and I need to confirm that going online from within a turn is allowed.

The end-to-end test builds a `TSerialsetup` and closes the port. As in the link test that shows the setup when the port is offline, the setup window probably has to be told which scheduler to open the line through. So it gets `setup.SetScheduler(&OwnLine)` before `CloseLinkPort()`. Without that, it probably cannot reach the fixture's line.

Everything the tests pin down stays as it is. That includes the detected firmware 126 and drive type 430, the list positions, -5 surviving when the info dialog is off, the -1 results on silence with five requests, the header-only flash file `0131.K7F`, the refusals when the file exists or the list is full, and `DriveType` staying 1205 after a scan. The wrapping is the only change, so any difference in results would point at the turn plumbing and not at identification.